Exporting a large sprite sheet can run out of memory. Writing the finished sheet makes a full copy of its pixels for the encoder while the sheet is still held, and the frames being decoded ahead add to that. Large sheets should export within roughly the sheet's own memory, and the written files must stay byte for byte what they are today.

Today the converter's write takes a const Image and builds a FreeImage bitmap by copying it (bitmapFrom). For a huge sheet that doubles peak memory at the moment of saving. The sheet's pixels, once red and blue are swapped, are already in FreeImage's blue, green, red, alpha order, so I can wrap the image's own storage instead of copying. For 32 bits that is direct. For 24 bits I pack each row in place to the padded pitch, which destroys the image, so writeStored takes a non-const Image and leaves it empty. When FreeImage's colour order is not BGR, bitmapOver returns null and the caller falls back to copying. I am adding a writeAside overload with an Image *stored argument so both paths share one save routine, and custom FreeImageIO callbacks so a full disk is reported through the file's error rather than by FreeImage.

Separately, the sheet export should cap frames decoded ahead by byte size. It also needs to release the converters before the write. Tests should compare against write() for png, bmp, tga and jpeg at 8, 24 and 32 bits, with odd widths so padding is exercised.